The barcode benchmark compares only one number of ours with zint: the time to encode a symbol and draw it into a PDF content stream. zint only encodes into its own structure, so the comparison is not like for like. When the ratio moves, we cannot tell whether encoding or drawing caused it, and we cannot see how our encoders alone stand against zint's. The benchmark should report our encode-only time and our encode-and-draw time next to zint's, give a ratio for each, and summarize the smallest ratio of each kind at the end.

Today the benchmark loops over the symbology kinds. For each round it times `count` calls to `d.DrawBarCode` on the prepared data and then times zint on the same inputs. It keeps the best of the rounds for each side. It prints one ratio, theirs / ours, and at the end the smallest such ratio. `DrawBarCode` does the encoding and also formats every bar into the content buffer. The drawing side is being reworked now, with bars written through a buffered writer and numbers through a fast integer path, so a single combined figure would hide which half moved.

To measure encoding alone I call the encoders directly. Including the barcodes header makes them reachable. A small lambda maps `kind.type` to the encoder: 0 to EAN-13, 1 to Code 39 with the check flag, 2 to Interleaved 2 of 5 with the check flag, 3 to POSTNET, 4 to Code 128, and everything else to EAN-8. This mirrors how the type number selects the symbology in `DrawBarCode`, and I should confirm that mapping holds. Code 39 and Code 128 return something dereferenced with `->`, probably an optional that is empty on bad input. The benchmark data is prepared to be valid, but an empty result would be dereferenced, so that assumption needs a look. I could instrument `DrawBarCode` to time its encode step instead. Calling the public encoders keeps the benchmark outside the drawing code and matches what zint is actually doing.

The encode loop runs inside the same round as the other two, just before the draw timing. Its time is the span between a new timestamp and the existing `t0`, and the minimum over rounds is kept, as for the other columns. To stop the compiler discarding the work, I add up the element counts into `elements`. The existing `sink` guard is widened to print "?" when either value looks impossible.

The output grows to six columns: encode time, encode-and-draw time, zint time, and the two ratios. The header is split over two lines so the labels fit the narrower fields. A second running minimum, `worstEncode`, feeds the final line, which now gives the smallest ratio for encoding and for encoding with drawing. The note that zint refused some data stays on each row where zint refused some.

This is a benchmark, so nothing here pins exact numbers. What should hold is that every row prints all three times and both ratios, and that the encode time is no larger than the encode-and-draw time on the same data. It also matters that the encoders are given exactly the inputs `DrawBarCode` gets, including the check flags, so the two of our columns differ only by the drawing.